The wfpt_pdf and wfpt_logpdf extension functions run their density loop on a single thread with the interpreter lock released. Ctrl-C does nothing until a long call finishes. A huge output is allocated without first asking whether the machine can give that much memory, so under overcommit the process can be killed part-way instead of getting a MemoryError. A scalar `choice` is read through Python truthiness, so any object is quietly taken as a truth value. The functions should use the worker pool, stop on Ctrl-C, raise MemoryError for outputs that are too large, and reject a scalar choice that is not a bool.

Today `density` reads its ten arguments into a local `Column` template, one for `choice` and nine for the floats. It takes `n` from the shared length and allocates the output array. Then, inside `without_gil`, it loops over every element once, checking each element's arguments with `check_density_args` and calling `wfpt_log_density`. The loop runs on one thread. It has no stop check, so a long call cannot be interrupted because the signal handler never gets a chance to run. Nothing bounds the allocation either: `PyArray_SimpleNew` for a huge `n` can succeed under overcommit, and the process then dies while writing. Simulate already checks memory before allocating, and this path should do the same.

The core now offers `log_densities` over `DensityColumns`. It checks every element on the worker pool and then computes, reports the lowest-index invalid element, and takes a `StopCheck`. I will drop the local `Column` and read straight into `DensityColumn` fields, passing `signal_stop_check()` through. I keep a pointer array to the nine float columns so that the existing index mapping (rt at 0, then drift to st) and `kDefaults` still line up with `sig.names`. Writing a second parallel loop here would duplicate the core's work, and the error ordering would be harder to keep deterministic. The result is now a variant: a `ParamError` goes through `raise_param_error` as before, while an interruption returns nullptr because the signal handler has already set the exception. Since `is_array` no longer exists as a field, I assume `DensityColumn` decides by whether `values` is empty or set. That needs a look in the header, especially for arrays of length zero.

Before allocating, I call `memory_allows(in.n, sizeof(double))` and raise MemoryError naming the function and the count. The Python package also broadcasts arguments before calling in, and that broadcast can be large too. So I expose the same check as `_memory_allows(count, bytes_each)`, parsed with `to_u64`, and register its `PyMethodDef`. The module's method table in another file needs a new entry for it, and likelihood.py should call it before broadcasting.

For `choice`, the scalar branch currently calls `PyObject_IsTrue`, so a string or the number 2 counts as true. The package is meant to normalise the codings it accepts, NumPy bools and the integers 0 and 1, into real bools. Anything else reaching the module is therefore a mistake. I will require `PyBool_Check` and raise TypeError naming the type through `PyType_GetQualName`. If that lookup itself fails, its error is left set. This does change behaviour for direct callers passing 0 or 1, so the package-side conversion has to be in place first. I am also folding the duplicated length-mismatch message into one `same_length` helper.

Edge cases: when every argument is a number, `n` is 1. Small `n` goes through the core's inline path. An invalid element far into a big array must still report the lowest index, whichever piece finds it. An interrupt during the check pass must not leave a half-written result, and since the call returns nullptr the array is released. The docstrings need to mention that a scalar `choice` must be a bool, plus the MemoryError and Ctrl-C behaviour, and the file header comment should be updated to match.

Tests should cover several things. Results must equal the scalar density element by element for arrays larger than the inline threshold. With several invalid elements, the error must name the first one. A scalar choice of 1 or "x" must raise TypeError while True and False work. `_memory_allows` must return False for an absurd count times size and True for small ones. wfpt_pdf must raise MemoryError for an impossible length, probably by passing numbers with a mocked check, or by going through the package check. If practical, a signal raised during a long call should produce KeyboardInterrupt.